When the game is installed system-wide or in a read-only location, the settings already fall back to a per-user folder, but everything else the program writes does not. The log, screen captures and the last-surface snapshot still aim at the program folder or the working folder, so they quietly fail. I want all of the program's own files to go to the per-user folder whenever the program folder cannot be written, and to stay beside the program otherwise. The player should get one clear line on standard error saying where the log or the settings went and why.

Today only SaveConfig knows about the per-user folder. It first tries to save to the given path and, if that fails, makes the per-user folder and saves there. It then prints "config: saved ... instead". The log is handled differently. SetEngineStates passes m_LogFile straight to GFX_LOGFILE, so a relative "program.log" lands wherever the working folder happens to be. Snapshots such as last_surface.bmp are built from GetExeFolder(). AttachPack tells the player that "program.log says why" even when that log could not be written at all.

The root of the problem is that for the log the try-then-fall-back approach cannot work. The engine opens and writes the log itself, so the starter never learns that the write failed. So I want to decide once, at construction, where the program's files go. I will keep that decision in m_OutputFolder with a getter, and have the log and snapshot paths built from it. I will write the decision as a static ChooseOutputFolder(programFolder, userFolder) so it can be tested without a running starter. It returns the program folder if a file can be made there. Otherwise it returns the per-user folder, made with its parents, if that can then be written. In every other case it falls back to the program folder, because that is no worse than today. An empty or relative per-user folder means there is no known home, so it also yields the program folder, the same guard SaveConfig already has.

Checking permission bits is not enough, because root ignores them and a read-only mount reports them falsely. So the os layer gets CanWriteInFolder, which makes a unique file with mkstemp and unlinks it at once. SaveConfig then uses the same chooser on the folder part of the path. It saves straight to the per-user file only when the path is not already that file and the chooser picks the per-user folder. This keeps the config and the log agreeing on where things go. The stderr line becomes "config: settings saved in X (Y cannot be written)". If the save itself fails, it still returns the original path.

For the log, a relative name is joined onto m_OutputFolder and stored in m_LogPath. An absolute name is passed through unchanged, and an empty one sets nothing. The "log: writing ... cannot be written" line is printed only when the name was relative and the output folder is not the exe folder. AttachPack's message has to stop promising program.log when m_LogPath is empty. When there is a log it should probably say where it is. Other callers of GetExeFolder() for written files still need a look so they can switch to GetOutputFolder().

Edge cases: with a writable program folder nothing may be created in the home at all. The probe file must never be left behind in either folder. A per-user folder that exists but is read-only must send everything back to the program folder.

The tests should cover all of these cases. ChooseOutputFolder should return the program folder with home left empty when the program folder is writable. With the program folder read-only, it should return the per-user folder, which then exists and is writable. The empty and relative per-user folders, and a read-only per-user folder, should all give the program folder. Afterwards neither folder may hold any entries, counting hidden ones. The settings test should capture stderr and compare the exact message. The engine-states test now expects GFX_LOGFILE to be the exe folder plus "program.log". The snapshot test should expect the output folder.